Several spots in the outgoing-volume code misbehave. The item list computes weight as units times grams, and large quantities overflow an integer. Two workstations creating volumes at once can collide on the volume code. A box can be linked to a volume that is no longer open. The seal-in-use check compares the typed seal number against the column inconsistently across databases. Deleting volumes needs one complete, consistent set of cleanups for every dependent table and for the stock reservations. These should be fixed so picking and shipping stay correct under real load.

Today the item listing multiplies `coalesce(vl.qtAtendida, vp.qtAtendida)` by `prd.Peso` directly. Both sides are probably plain integers, so a product with a heavy unit weight and a big attended quantity passes the int range and the statement fails or wraps. I cast the quantity to bigint before the multiplication so the whole product is computed wide. I cast only one side, because that is enough to promote the arithmetic and it keeps the text readable in every dialect. I also leave a comment saying why the cast is there.

Volume creation builds its insert with `identidadeSaida`/`identidadeRetorno` around a `max(cdVolume) + 1` subselect. Two of our workstations can compute the same next code and one fails on the key. The persistence helper `InserirComProximoCodigo` and the extra-volume insert in the stock module are moving to a `TComando` built from `inserirRetornandoChave(...)` with `alocandoCodigoDe(tabela)`. I do the same here with `tbSaidaVolume`, so our own inserts into that table take turns. The max+1 stays inside the statement. An insert from a different module at the same instant can still hit the key, and I update the comment to say that plainly rather than implying the race is gone. The `%1` placeholder now goes to `inserirRetornandoChave`, which supplies the output and return clauses for the key column itself.

The box lookup locks the volume row and returns only `cdCaixa`. The caller can then bind a box to a volume whose status has already moved on since it was read. I add `cdVolumeStatus` to the same locked select, so status and box come from one read under one lock, and the check cannot race with a status change. The callers that read `m_qryCaixaDoVolume` still need a look. They have to refuse when the volume is not open. New volumes are created with status 1, so that is probably the open state, but I confirm it before writing the check.

For the seal check, `lac.nrLacre = :pNrLacre` leaves the comparison to however each driver binds the parameter. The dialect tests already show text parameters being cast explicitly (`cast(:pEAN0 as varchar(8000))` on SQL Server, `cast(:pEAN0 as text)` elsewhere). Routing the parameter through `textoComparavel` gives the seal the same treatment, so a seal typed with a different length or type compares the same everywhere. The status filter `in (6, 7, 8, 9)` is unchanged.

Deleting volumes currently needs several child-table deletes kept in step. I add a helper that takes a predicate fragment, such as `in (...)` or `= :pCdVolume`, and returns one delete per dependent table: `tbSaidaVolumeProduto`, `tbSaidaVolumeLote`, `tbSaidaVolumeConferencia`, `tbSaidaVolumeHistorico`, `tbSaidaVolumeLacre`, `tbCargaConferencia`. It also returns a delete of `tbEstoqueReserva` rows with `cdReservaMotivo = 1` whose `cdRegistro` matches. The list does not delete the volume row itself; the caller runs that after these. Whoever calls it must pass a fragment that reads correctly after both `cdVolume ` and `cdRegistro `, and must run the list in order inside the same transaction as the parent delete.

Tests should pin the generated text per dialect. The listing must contain the bigint cast. The box lookup must return `cdVolumeStatus` and keep its lock hints. The seal query must use the dialect's comparable-text form. The volume insert must come out of `inserirRetornandoChave` and allocate from `tbSaidaVolume`. The deletion helper should produce exactly seven statements, with the reservation delete restricted to motive 1. An end-to-end case should list a large quantity times a large weight without error.